The transfer benchmark only reports the user-interface thread's CPU time around the longest pause between progress reports. It says nothing about how much CPU the whole process burns while the transfer runs, or how much of that lands on the UI thread. So a transfer that is slow because a worker spins cannot be told apart from one that is slow because it is waiting on I/O. The summary should state the process's CPU time before the transfer, the process's CPU time during it, and the UI thread's share of that.

Today a helper named ThreadCpuTime calls getrusage with RUSAGE_THREAD and adds user and system time into microseconds. That gives only the calling thread's cost. main clicks SpeedButton1 to run the transfer synchronously on the UI thread. It then prints the status, the bytes on disk, the report count and, if there was a stall, the UI thread CPU at the longest pause. Nothing measures the process as a whole, so CPU time spent on other threads during the transfer never shows up.

I will turn the getrusage body into a CpuTime function that takes the `who` argument. ThreadCpuTime and a new ProcessCpuTime become one-line wrappers for RUSAGE_THREAD and RUSAGE_SELF. This avoids a second copy of the timeval conversion. Around the Click() call I take process and thread snapshots before and after, and compute the differences. I order them so the thread window sits inside the process window, which makes the UI share no larger than the process total up to rusage granularity. I also print the pre-transfer process figure, so startup cost is visible separately from the transfer itself. A small Seconds lambda converts to double seconds for the new printf line.

One caveat: RUSAGE_SELF probably includes threads that have already ended, but it does not include child processes. The existing stall line stays as it is. A test should check that the over-transfer UI time does not exceed the process time, and that both values are non-negative.